SCRAM authentication has two problems. First, it feeds the raw password bytes into the key derivation, but the server first normalises passwords with SASLprep, so non-ASCII passwords can fail to log on. Second, the iteration count is chosen by the server and the derivation runs without bound, so a large count can hold the log-on well past the connection timeout. Passwords should be prepared the way the server prepares them, and the derivation should respect the log-on deadline.

Today the SCRAM client derives the salted password with one PKCS5_PBKDF2_HMAC call over the password as given. That call is a single opaque computation. The iteration count comes from the server-first message, so no timeout can interrupt it. I'll give the client a SetDeadline that takes an optional steady_clock time point and stores it in the class. Then I'll compute the one-block PBKDF2 myself: an HMAC context keyed once with the password, reused for every iteration, with the clock checked every 1024 iterations. When the deadline has passed, it fails with a fatal EPgError naming the iteration count. Checking the clock on every iteration would cost too much, and never checking it is the problem I am fixing. The HMAC helper moves to EVP_MAC, which also lets one key serve many messages.

For the password I'll add PgSaslPrep. It runs stringprep's SASLprep profile and falls back to the unchanged bytes when that fails, because the server does the same. Tests should pin down three things: a known SCRAM vector still matches with no deadline set, a non-ASCII password normalises correctly while invalid UTF-8 passes through, and a deadline already in the past aborts a large iteration count. The connection code that sets the deadline probably needs a look so that it passes the same deadline here.